The favored weapon selection dialog is held at a fixed least size of 500 by 300. When its lists or buttons need more room, for example long weapon names or longer translated labels, the content gets squeezed. The dialog should never shrink below 500 by 300, and never below what its content needs.

Right now FavoredWeaponSelectBase calls setMinimumSize(500, 300) on the dialog itself and then resizes to 500 by 300. A least size set directly on a window replaces the layout's own least size. So the dialog can be dragged down to 500 by 300 even when the Available list, the chosen list and the buttons between them ask for more, and they get crushed. The EntryWidths header now has KeepLeastSize, a helper that keeps a floor size and also honours the layout's least size as the content grows. I'll swap the setMinimumSize call for KeepLeastSize(this, QSize(500, 300)), include the header, and keep the initial resize as it is. The same swap is going into the other dialogs and generator frames.

Because the call comes early in the constructor, before the lists and buttons exist, the helper has to keep tracking the layout after that point. It probably does, but I still need to check. A test should build the dialog, fill a list with a very long name, and check that its minimum size covers the layout's minimumSize and never drops below 500 by 300.